When the Properties (inspector) dock is hidden and the user selects a different node in the structure tree, reopening the dock still shows the old object. Reopening it should show the node that is currently selected, so the user does not edit stale properties.

In createEditorForms the inspector is wrapped in a dock by makeDock, and actionProperties toggles that dock. While the dock is hidden, the inspector apparently misses selection updates, probably because it skips work when not visible or the update path is only wired while shown. That needs a check. Either way, once it is shown again, m_inspector still holds whatever it inspected before. The simplest fix is a handler on actionProperties' triggered signal. When the checked state turns on, it pushes m_structure->SelectedNodeObject() into m_inspector->setInspected. I prefer this to making the inspector track selection while hidden, because that would mean rebuilding the property UI for nobody.

There are edge cases. m_structure may not exist yet, so I guard it with a null check. SelectedNodeObject may return null when nothing is selected. setInspected probably copes with null, but I should confirm. triggered fires on user action or a trigger() call, not on setChecked(), so if the dock is shown some other way (closed by its title button, then restored through a layout), this may miss it. A test should hide the inspector, change the selection, re-trigger the action and check what is inspected.